When the core is checked against `--signer`, the chain check is too weak. A signature that carries the signer and some intermediates but not the top ones passes. It is then described as ending at "a root this machine does not have", even though nothing shows that issuer is a root at all. There is also no way to name a private root to check against, or the CAs of a time-stamp authority. I want `--ca-file` and `--tsa-ca-file` options. A chain that cannot be shown to be complete should be refused when a root file is given, and described honestly when it is not.

Today `ChainCarried` follows issuers through the certificates the signature carries, up to `kMaxChain`, then looks for the last one's issuer among the system roots it reads from the Debian bundle. It refuses only one case: the walk never left the signer's own certificate, that certificate is not self-signed, and no root here issued it. Every other outcome is merely reported. When the chain stops at an intermediate whose issuer is unknown, the report calls that issuer "a root this machine does not have". That is a guess. The issuer may well be another intermediate the signature left out, and the launcher checks offline, so Windows could not fetch it.

The cause is that the code has only one source of truth for roots, the machine's bundle. A code-signing root the publisher trusts but Debian does not ship looks exactly like a missing intermediate. So I want the user to be able to hand over the roots. `CheckCoreSigner` will take a `SignerRules` carrying the pins, the `--ca-file` path and the `--tsa-ca-file` path, instead of a bare pin array. The stage code builds it from its options, and the `check` path and the usage text need the same flags.

The new decision has several cases. If the last certificate is, or was issued by, a given root or a system root, the chain is complete. The report says which, preferring "--ca-file gives". If it is self-signed but found in neither, it is refused when `--ca-file` was given and only reported otherwise, as before. If it is not self-signed, nothing can tell whether its issuer is a root. So it is refused when `--ca-file` was given, or when only the signer's certificate is carried, which is the old refusal. The message names the issuer as missing and says what it issued: "it" for the signer, or the last certificate carried. Without `--ca-file`, the report now says completeness could not be checked and suggests giving the root. Every certificate in `--ca-file` must be self-signed. An intermediate there would let a truncated chain "reach a root", so I refuse that file with the offending subject.

Rather than keep growing this file, I'll move the pin helpers (`IsPinText`, `FilePin`, `CertificatePin`) out into their own unit. The subject and time formatting moves out too, as do reading the system roots and the time-stamp check. Reading the signature and finding the signer go to the Authenticode unit, where `ReadPrimarySignature` and `SignerCertificate` now live. The system roots are read once in `CheckCoreSigner` and shared. `CheckTimestamp` will receive them plus the `--tsa-ca-file` certificates. Today it verifies the token against an empty store with `PKCS7_NOVERIFY`, so the stamping authority's chain is never judged. It now returns whether the stamp counts and writes its own text.

Since `CheckCoreSigner` now owns three stacks, every early exit has to reach `cleanup`. Reading the given roots happens before the signature, and its failure jumps there too. `pkcs7` therefore has to be declared and set to null before the first `goto`, or the jump would cross its initialization. The cleanup frees the authorities, the given roots and the system roots with `sk_X509_pop_free`.

Tests should cover these cases. A `--ca-file` holding an intermediate is refused with its subject named. A chain reaching a root given by `--ca-file` passes and says so. With `--ca-file`, a chain ending at an unknown self-signed root is refused naming the file. A chain ending at an intermediate is refused naming its issuer and "the last certificate it carries". A signer-only chain without `--ca-file` is still refused with "which issued it". The same intermediate-ending chain without `--ca-file` passes with the "could not be checked" report. An unreadable `--tsa-ca-file` is refused with its error.